Writing a workbook with large sheets spends too long before and during cell writing. Every cells array is walked one element at a time just to cut it into pieces. Then each cell pays avoidable per-member and per-text costs while it is parsed. For big exports this overhead shows up directly in wall time. I want large sheets to be scanned and parsed noticeably faster, with nothing else changing. The output files must be the same. The error messages must be the same, and JSON pointers such as the cell index must still point at the offending element.

Today `scan_sheet` hands every cells array to `scan_cells`. That function steps from element to element with `s.value_end`, checks for `{`, `,` and `]`, and cuts a `Chunk` whenever a piece reaches `kChunkBytes`. Each `Chunk` carries its span plus `first_index`, the position of its first element in the array, which `parse_chunk` uses to build pointers for errors. That full element-by-element walk is the expense on a large array. The important point is that it only produces cut points; the real parsing happens later anyway.

My plan is to try a quick splitter first: `split_array` on the raw text from just past the `[`, with the same `kChunkBytes` target. It fills `sheet.chunks` with plain `Piece` spans and sets `end`. Only when it reports failure do I fall back to `scan_cells`, and then purely to produce the same precise failure as before. Because the splitter may have pushed pieces before giving up, `scan_cells` must clear `sheet.chunks` first. I also still need to check what `split_array` does with `[]` and with whitespace-only arrays, so that `end` and the empty chunk list match what `scan_cells` produces for those cases.

A quick splitter does not count elements, so a piece can no longer know its first index. I considered making the splitter count commas at depth zero. But parsing already visits every element, and pieces are always parsed in order: the single-piece loop goes through them sequentially, and the pipelined reader takes `k` in increasing order on one thread. So `parse_chunk` gets a `next_index` in/out parameter. It starts `i` from it and stores `i` back on success, and `write_cells` owns a single counter shared across pieces. On an error the function returns before updating, but the error ends the write, so nothing reads the stale value. Given this, `Chunk` can go and `Sheet::chunks` becomes a vector of `Piece`.

Two smaller costs sit in the per-cell loop. Each object member is pulled out with `std::move(member).get(field)`, which copies the freshly produced field out of its result on every member. Checking `member.error()` and then binding a reference through `value_unsafe()` uses the field in place. Text length is checked with `utf8_length` on every string, but a text of at most `kMaxText` bytes cannot have more than `kMaxText` characters. Its byte size is therefore enough, and the character count is needed only for longer byte strings. The count appears only in the error message, and only when it exceeds the limit, so the message is unchanged.

The Python bindings also release the interpreter lock while building and writing document pieces, so exports from several threads overlap. That is separate work and does not affect this parsing path.

Tests should cover several cases. First, a sheet big enough to split into several pieces, with a bad cell deep in a later piece: the pointer's cell index must be exact, which proves `next_index` carries across pieces in the pipelined path. Second, malformed arrays (a non-object element, an unclosed object, a missing comma) must give the same failure text as before, through the fallback. Third, an empty `cells` array should behave as before. Fourth, a text of exactly `kMaxText` multi-byte characters must be accepted while one character more is rejected with the right count. Finally, a text over `kMaxText` bytes but within it in characters must be accepted.